The perturbation loop in PreciseWalk advances the difference in several separate places. The plain step is written out twice, the scaled step is called from two branches, and the index advances in some places inline and in others inside scaledStep. Each branch also decides for itself, with early continues, which step follows a rebase. This makes the loop hard to follow and easy to break: a change to how a step or the index works has to be repeated in every copy. I want the loop restructured so that escape values stay exactly as they are now.

Today each pass of the walk's loop picks one of three branches. The first computes the full iterate z from the reference and w_, tests escape, and may rebase. The second is the dominates(reference) case, where the reference alone decides the escape test. The third handles a tiny |Z + d| and may switch to the critical orbit. The trouble is how the step to the next iterate is taken. In the first branch the plain formula (2Z + d)d + dc runs inline, followed by ++index_ and a fall to toScaled below kLeastPlainExponent. If a rebase left s_ nonzero, that branch calls scaledStep and continues instead. The second branch repeats the plain formula and increment inline when a rebase at last_ leaves s_ at 0, and otherwise falls through to scaledStep. The third always ends in scaledStep. scaledStep bumps index_ itself, right before its early return for tiny tops.

Two facts decide which step comes next: whether s_ is zero after the branch has done its work, and whether index_ moves by one either way. Neither depends on which branch ran. So I let each branch do only its own job: test escape, maybe rebase, maybe switch orbit. After that, one shared tail runs plainStep(reference) when s_ is 0 and scaledStep(reference) otherwise, then ++index_. This removes every early continue. plainStep holds the plain formula and the toScaled fallback that exist now, without the index bump.

I take ++index_ out of scaledStep so the increment sits in one place. The early return for a top at or below -kFarExponent / 2 used to run after the increment. With the increment now after the call, that path still advances the index exactly once. I still need to check every other caller of scaledStep in the class, because any of them that relied on it moving index_ would now have to increment on its own.

The third branch repeated the body of rebase that resets on_, last_ and index_ and fetches iterate zero of the critical orbit. I pull that into toCriticalOrbit so that both the orbit switch and rebase use it. I considered leaving the third branch inline and only sharing the step. But the reset is exactly the kind of state change that drifts when it lives in two copies, so I share it too.

Edge cases I need to check. After a rebase in the first or second branch, s_ can now be either value, and the tail picks the matching step, which is what the old continues did. In the third branch the switch keeps s_ and only rewrites w_ against the new reference. That branch is probably entered only with s_ nonzero, so the tail still takes scaledStep. I should confirm this from the loop's opening condition and not assume it. If plainStep pushes w_ into scaled form through toScaled, the next pass sees s_ nonzero, as it does now. The index is reset to 0 inside toCriticalOrbit and then incremented by the tail, which matches the old sequence of rebase followed by a step.

A test should pin down escape values and iteration counts at points that exercise every path. That means points that stay plain throughout, points that drop to scaled through toScaled, points that rebase back to plain from the dominating case at last_, points that take the critical-orbit switch from the small-|Z + d| case, and points whose scaled step hits the far-below zeroing. Comparing results against the current build over such a set guards against an off-by-one in index_, which is the most likely regression here.